Moving a large group of documents or pages into another group's folder is slow. Planning the move checks every source and target file on disk one at a time, and it judges the destination folder's project-relative form anew for each file. Plans covering thousands of files should be made quickly, with the same results and the same errors as today.

Today ProjectContainment::contains runs an lstat on each path under the root that is already in normal form, to tell whether the file is a link. The move planners call common::fs::is_file or common::fs::exists for each source. They also call to_project_relative_path on each target, and that judges the same destination folder again every time. With thousands of pages this adds up to thousands of system calls. I want a FolderListing that reads a folder once and answers existence and link questions from memory. ProjectContainment gets one as a member and exposes it through files(), so callers can reuse what it has already read. The header therefore includes folder_listing.hpp.

For stored paths I add stored_path_in_folder. The planner converts the folder once, and each file's stored form is that result plus '/' and its name. The name is still checked with check_path_text, and backslashes in the appended part become '/'. When the folder's stored form is empty, no separator is added. Tests should pin down two things: the stored form must equal what to_project_relative_path gives for the same target, and a name containing a NUL must still be rejected. The listing's answers should match lstat, including for links.